Loading the window resources decodes every colour variant of every button-strip picture up front. That covers the tab, close, minimise, maximise, restore, task, OK and language buttons, plus the per-colour corner pictures, and all of it stays in memory for the life of the process. Only one skin colour is on screen at a time, so most of those pixels are never drawn. This costs startup time and memory. These pictures should be decoded only when a colour is first needed, with only the colour in use kept. Each picture must still be checked against its expected size and kind at load.

Right now `MakePictureTable` registers a setter for every stem. `AddButtonList` loops over `kColors` and `kButtonStates` and adds a `name_color_state` entry that calls `list.SetPic`. The corners get one `imgBK<color>2` entry per colour. The loader walks `kPictures`, decodes each PNG, checks its width and height against the table, and hands it to the setter. So all five colours of eight button lists, plus five corner pictures, are decoded and kept whether or not that colour is ever shown.

The cause is the table design. It is push-based: a picture can only reach its list by being decoded at load. To defer decoding, I can't keep these stems in the table. Instead, the lists need a pull-based source that, given a colour and a slot, decodes the right stem on demand. I'm adding `ConnectColorSources(ResourceWindow&, const PictureDecoder&)`. It gives each `ImageButtonPictures` a `ColorPictureSource` whose slot is a state in `ButtonState` order, and sets `r.corners.source` to decode the single corner picture, ignoring the slot. The closures capture the stem prefix and the decoder by value, because they outlive this function. I considered decoding on first use but keeping every colour once it is read. I rejected that: memory only grows, and only one colour is in force at a time. Holding just the colour read last matches how skins are used. A button that already copied its pictures keeps sharing those pixels, so letting the list's copy go is harmless.

There are some edge cases. `ColorName` indexes `kColors` by the enum value, so `kColors` must stay in `ButtonColor` order. Likewise `kButtonStates[slot]` must stay in `ButtonState` order. A colour outside the five goes through `Index`, which probably maps it to blue, and the source should get that mapped colour. Load-time validation must not be lost. The loader probably still needs to check every stem in `kPictures`, including the deferred ones, using a header-only shape read (`ShapeOfPng`) so nothing is decoded. The decoder passed in should return a blank picture for a stem that does not fit its slot, as before.

Other code has to follow. `SkinPictures` needs a mutable source and must hold the requested colour inside `For`. The resource loader has to call `ConnectColorSources` with a checked decoder, and the table entries for the deferred stems go away. The `SkinPictures`-based frames and the skin buttons stay as eager table entries. The check lists also stay eager.

A test should pin down the following:
- Setting a source decodes nothing.
- The first read of a colour decodes all of its slots once, and repeated reads of the same colour decode nothing more.
- Switching colours decodes the new colour.
- The button shares pixels with the list.
- Reading a colour that was let go decodes it again.
- An out-of-range colour reads as blue.
- A button keeps its own pictures after the list moves on.
- `ShapeOfPng` should agree with `FromPng` on width, height and alpha across formats, and return nothing for empty or malformed input.